When the GUI runs as root or as a service, XDG_RUNTIME_DIR is usually unset, and Qt prints a warning about it on stderr at startup. The GUI should settle on the runtime folder the same way the command-line tool does, so these runs start without that noise.

Today the GUI's main goes directly into the high-DPI settings and constructs QApplication, and nothing chooses a runtime folder first. When XDG_RUNTIME_DIR is unset, Qt looks for the runtime location itself and warns on stderr. The command-line main now calls platform::useRuntimeDir() before Qt looks for that location, and DeviceLock::defaultDir builds its lock folder from runtimeDir(). The GUI should behave the same way, so it needs the same call. The call has to come before QApplication is constructed and before any QStandardPaths lookup, so I'm putting it at the very top of main, ahead of the DPI policy calls. That way the folder is already settled when Qt first asks.

I'm not adding logic specific to the GUI. All the choosing stays in runtime_dir: using the session's folder, or falling back to a per-user temporary folder when the variable is unset, empty, relative, open to others or owned by someone else. Keeping it in one place means the GUI and CLI cannot drift apart. The selection cases are already covered by runtimeDirIsTheUsersOwn. For the GUI, a test or a manual check should confirm that running with XDG_RUNTIME_DIR unset no longer produces Qt's warning.